The column definitions for converted reports build their field type words from two private constants with bare hex values, one meaning left and one meaning right. They do not match the type-word vocabulary the rest of the report code is moving to, and the "every value is text" rule lives only in a comment, not in the type word. I want each column to say, in the project's shared field-type names, that it is text and how it is aligned, with captions, ids and widths kept as they are. That way the column tables agree with how report fields are typed elsewhere.

Right now `Column` takes a `type` argument and copies it straight into the `FieldDef` type word. The callers pass one of two file-local constants, `LEFT` = 0x400 and `RIGHT` = 0x800. The comment above them says every column value is text, left- or right-aligned. But nothing in the type word says "text" apart from whatever meaning those raw bits happen to carry. In the report descriptor tables elsewhere in the project, 0x400 is the type of plain caption fields and the other words combine higher bits with small kind values. It is unclear whether 0x800 by itself also reads as text to whatever renders these columns. That ambiguity is the problem: the number carries the meaning, and the intent sits only in a comment.

The rest of the report code is being moved off raw values and onto shared names. The converter now looks fields up by index from a report-fields header instead of by caption string, and the large hand-written descriptor tables there are going away. Keeping two private hex constants in this file would leave it as the odd one out. It would also let its idea of "left" and "right" drift from the shared flag definitions.

I will make the helper take only the alignment, and have it build the type word itself as `FT_TEXT` combined with that alignment. Every column then becomes text by construction, and callers choose only between `FT_ALIGN_LEFT` and `FT_ALIGN_RIGHT`. I considered keeping the `type` parameter and just swapping the constants for the shared names. That would still let a caller pass a full type word, or forget the text bit, which goes against the helper's own rule. Taking only the alignment leaves no room for that. I will also drop the local `LEFT` and `RIGHT` so that nothing can reach for the old values.

The main thing to check is the resulting bit pattern. If `FT_TEXT` is the 0x400 bit and `FT_ALIGN_LEFT` adds no other bit, left columns stay exactly as they were. Right columns, though, would gain the text bit on top of the right-alignment bit. Whatever reads these column types, probably the CSV viewer and template lookup, still needs a look to confirm it treats that combination as right-aligned text and does not fall through to some other path. I also need to confirm which header defines the `FT_` flags and that this file includes it.

Everything else in the tables stays put: ids, captions, widths, and the trailing fields of each `FieldDef` (2 and `NO_LIST`). That includes the oddities. `kClerkSalesColumns` repeats 7025/7026 three times, and every `kTrainingClerkColumns` entry is left-aligned with an empty caption. The left/right choice per column is mapped one for one, so no column changes side. `Column` remains `constexpr`, so the arrays should still be initialized at compile time. That depends on the `FT_` names being constant expressions, which I will confirm.

A test should go over each template array and check three things for every column: its type word has the text flag set, its alignment flag matches the old left/right choice, and its width and id are unchanged. A second check should load a small converted CSV of a right-aligned report, such as the financial or hourly one, through the viewer path. It should show the amounts still come out as right-aligned text and not as "?" or an empty cell.